Call events and the line's state reach the journal web page and the local call outputs, but nothing lets a home automation hub such as Home Assistant follow them. Users want the program to publish each call step and whether the line is up to an MQTT broker. The hub should learn of the program through discovery documents, and it should show the program as offline when it quits or dies. Changing the broker settings and pressing OK should take effect at once, without a restart. The reconnect should happen only when an MQTT setting actually changed, so the hub does not flicker offline for nothing.

The controller builds the call handler in createCallHandler, wires the line watch, and hands call events to the web export. Nothing forwards those events to a broker. The line watch has no way to tell anyone outside when the line is lost or restored. It only ends the open calls and updates its own display, the trace and the log. The settings record now carries mqtt keys, and the line watch gets a stateChanged callback fired from lineLost and lineRestored. That leaves the controller to own the output and connect it.

I'll hold an MqttCallOutput in a unique_ptr and create it in subscribeOutputs, called from createCallHandler once m_calls and m_lineWatch exist. I'm not folding it into CallOutputs, because it needs the line state and a long-lived connection, not per-call runs. It gets the log, the host name from QSysInfo and kAppVersion, probably for the discovery documents and the default topic. Its notice signal goes into the trace. It subscribes to m_calls->events and takes over m_lineWatch->stateChanged. It also needs the current line state set right away, from !isDown(), because the callback only fires on changes. I'll capture a raw pointer in those lambdas. That is fine only because the controller resets m_mqtt before the session and the other members in the destructor.

For reconfiguring, applyMqttSettings compares a saved copy of the settings with the context's settings using sameMqttSettings. It reapplies only on a difference, since reconnecting shows the hub a moment offline. It does nothing after m_ended or before the output exists. The settings dialog parts get a callback for OK, and that callback still has to be wired to applyMqttSettings where the dialog is built. In appExit I reset m_mqtt right after stopping the web export. Dropping the connection without a clean disconnect should let the broker's will announce "offline", though that depends on how the output sets up its will, which needs a look.

Tests should pin down several things. The dialog's OK should call the callback once saving succeeds. sameMqttSettings should differ when any single mqtt key changes and ignore other keys. parseSettingPort should reject 0, fractions and values above 65535. A missing mqttport should read as 1883, and mqttdiscovery should default to true.